Labels on the sky chart can sit right against each other. When two labels land close together, they read as one run-on name. Neighbouring labels should keep a small visible gap between them so that each name stays legible on its own, even in crowded fields.

Right now labelpoint reserves a box exactly the size of the text, labelwidth by labelheight. It asks labelplace for a spot at LABELGAP from the point and then draws the text at the box's corner. Boxes are only kept from overlapping, so two of them can touch edge to edge, and then the text runs together. I could put spacing into the placement search itself, but padding the reserved box is the simpler fix. I add a LABELPAD margin on each side of both width and height. The offset passed to labelplace and labelspot drops by LABELPAD, so the text still sits LABELGAP from the point. The text is then drawn inset by LABELPAD. The forced path has to pass the same padded box to labelforce, so that later labels steer clear of it too.

There are edge cases. The padded box can now fail to fit where the bare text used to fit. Near a screen edge, or in dense fields, fewer labels will appear unless force is set. LABELGAP must stay at least LABELPAD, or the gap goes negative. A test should check three things: two nearby points never get touching text boxes, the text lands at the same offset from its point as before, and forced labels still register their padded box.